When the database server restarts, or drops our session some other way, while the main window sits idle, the clerk's next action fails with a database error instead of simply working. That happens when switching to any tab, searching cheques or refreshing the dashboard. The clerk did nothing wrong and cannot fix a dropped connection, so the error message only confuses and blocks them. The first action after such a drop should reconnect quietly and go ahead, with no prompt at all. The dashboard should still read all its figures as at one moment.

Against a server, the window holds one session on the connection object that the program still calls SQLite3Konekcija; the name is unclear, but it is the live connection in both modes. Once the server ends that backend, the session is dead, but nothing in the window notices until the next query. Probably the first query on a tab switch, a cheque search or a dashboard refresh then raises a lost-connection error, and the clerk sees it through the prompts. The nearby test about waiting inside a transaction (commitRetaining, the "idle" state) shows the window leaves no session waiting inside a transaction between actions, so a dead session does not sit inside an open transaction.

I want recovery where the error surfaces, so that one retry on a fresh session covers every caller. Patching each tab separately would miss one sooner or later. The dashboard is the subtle case: it reads its figures as at one moment, so a reconnect must not leave some of them read before the drop and some after. A whole refresh should start over on the new session, not resume halfway. Which lower-level files carry the reconnect still needs a look. The error wording for server states is being reworked alongside, but a dropped session should never reach the clerk at all.

The test must really kill the session, not fake it. I read pg_backend_pid() through the window's own connection, call pg_terminate_backend from a separate admin Connection, and poll pg_stat_activity until the pid is gone. Without that wait, the next action could race the termination and pass for the wrong reason. On a file database there is no connection to lose, so the test skips.

Coverage: I kill the session before each tab of the "Stranice" QTabWidget, select that tab, process events, and expect prompts.shown to be empty. The message includes the prompt texts so a failure says what was shown. Then I kill it again before SpeedButton1 on the cheques page and require rows in its model, proving the query actually ran. Once more before DashRefreshClick, and DashLista must end enabled. The include lines for CekoviModel, TCekoviStrana and TPregledStrana go in at the top.